Every window benchmark sets up its own fake station in its constructor: it points the settings at a private folder, answers every dialog with yes, and saves station TEST1 for 2007. This block is copied word for word across benchmarks. It should live in one shared place so the benchmarks cannot drift apart.

Today the Banc constructor does three things before building its log. It calls QSettings::setPath so the user scope lands in reglages.path(). It installs a Message responder that returns Yes when Yes is offered and Ok otherwise. It calls Sauve_Station for TEST1 and 2007, and aborts if that fails. At least one other benchmark repeats the same block exactly. The shared benchmark header already holds Lance_Bancs_Qt, so a small inline helper there that takes the settings path fits better than a base class or a fixture. The path stays a parameter because each benchmark owns its temporary reglages object.

The header then needs Message.h, Reglages.h, QSettings and cstdlib. Inside the helper, Sauve_Station has to be written with the Sous_Programmes qualifier, since it sits outside a file's own using context. The call order must stay the same: set the path first, then the responder, then the save. That way the station is written into the benchmark's own settings and not the user's. Behaviour should not change, so the check is that the benchmarks still build and run headless without any dialog blocking.